The assistant has no way to pull up a partner's or client's POC/project submission, to search the internet for fresh outside facts, or to match a technical complaint against the base of known product problems. It needs all three, offered as tools it can call.

Today the main tool list built by build_tools ends with the task tools and then the two VELTO tools, velto_query and velto_ask. The ToolSets test pins the order around that tail: update_task sits third from the end, just before the VELTO pair. I'm adding a group of team tools, poc_card, web_search and known_problems, and placing it after the task tools and before the VELTO tools. That keeps VELTO last, so the hired-role cut that probably relies on that tail position still works. The method table also needs handlers for each new name.

The test has to follow the new layout. update_task moves from size minus 3 to size minus 6. The three new tools fill positions minus 5, minus 4 and minus 3, in that order, and velto_query and velto_ask stay at minus 2 and minus 1. I assert each position explicitly so that any later reordering, or tools slipped in between, fails the test loudly.